Tests reach straight into the Qt host's `lastError` member to check that a session ended cleanly and to print why it stopped. That ties the tests to the host's internals. The host's error state should stay private, while tests still read it in the same way.

Today every Qt test reads `host.lastError` directly. Some use it in `EXPECT_TRUE(... .empty())` after an end or close. Others stream it into the failure message of `ASSERT_FALSE(host.ended())`. Because of that, the host has to keep the field public. I want to make it private. Then the only way in is one named test-side accessor, `HostProbe::lastError(host)`, declared in a test header `qt/host_probe.h`. I choose this over a public getter on the host because a public getter would still hand production callers the same detail I am trying to hide.

The probe probably needs friend access from the host class, and I still need to check that. It must return something that supports `.empty()` and can be streamed into gtest messages, so a const reference to the string fits. Each test file that uses it needs the new include. Those files are the modal-box, interrupted-session, double-click, studio, screenshot, season, career-end and training tests. The assertions themselves keep exactly the same meaning. What needs pinning down is simply that these suites still compile and pass once the field is no longer public.